The CLI mishandles a sheet written by Visual Studio whose only PropertyGroup carries a platform condition. `add` moves the user macros into that conditional group and rewrites the user's own IncludePath there, so the lists end up tied to one platform and the hand-written line is changed. The managed lists should go into a group of their own and leave the conditional one alone.

A few other cases need fixing too:
- Setting a list to text that holds a control character writes XML that MSBuild cannot load.
- A sheet with invalid UTF-8 is refused without saying where the bad byte is.
- `create` pointed at a folder needs a clear refusal.

Today the test for the Visual Studio sheet expects the old behaviour. The sheet has one PropertyGroup with `Condition="'$(Platform)'=='Win32'"`, holding an IncludePath of `C:\Qt\include;$(IncludePath)` and an OutDir. An `add` of `D:\boost` puts UserInclude into that group and rewrites the IncludePath to `$(UserInclude);C:\Qt\include;$(IncludePath)`. That group only applies on Win32, so the user macros are invisible on every other platform. The user's own IncludePath line is also rewritten and moved after OutDir. The loader evidently treats the first group holding an IncludePath as the user macro group whether or not it is conditional.

The fix I want is that a conditional group is never taken as the user macro group. The managed lists then go into a fresh, unconditional PropertyGroup placed after the conditional one. The conditional group keeps its IncludePath and OutDir in their original order. `VsSheetAfter` builds that shape, and an `add` now expects the plain `Include("D:\\boost")` block in the new group.

One edge to pin down is `remove` of `C:\Qt\include`. That path is inline in the conditional group rather than a managed entry, so it stays where it is. The managed group comes out empty and is written as `<PropertyGroup />`. I keep that expectation explicit so a later change to how empty groups are saved shows up in the test. Teaching the loader to merge into conditional groups would be the alternative the old code points toward, but it would keep the platform problem.

Second, a list containing a character XML does not allow must be caught before anything is written. Pugixml would happily emit such a character, and MSBuild would then reject the whole sheet. `ChangeList` checks the lists with `FindForbiddenInLists` after the edit. It returns the usage exit code 2, and the message names the macro, the code point and its position. The case is `C:\a` followed by U+0001 and `b`, and the message must read "UserInclude would hold a character XML does not allow (U+0001 at position 5)". The file must stay as `kGood`. The help text's exit-code section needs the matching sentence.

Third, the read failure should explain itself. `WhyUnreadable` re-parsed the file separately from `LoadSheet`. Now `LoadSheet` returns a result carrying the reason, and `ReadFailure` takes it, so the two can no longer disagree. For `<Project>` followed by the byte E9 the reason should include the byte offset, which is 9 here. I match "offset 9 " with the trailing space so that offset 90 cannot pass by accident.

Fourth, `create` over a path that is a folder must fail with exit 1, mention "folder", and leave nothing behind. A file that cannot be opened at all is not silently treated as replaceable. The help text for `create` is updated to say such a file also needs `--force`. The dialog's test moves the same way: an unreadable sheet whose bytes cannot be copied to `.bak` stays untouched, the record stays closed, and the older backup survives.